Every caller that needs the eFaktura server's answer has to run curl and then go and read the temporary answer file itself. Whoever runs the call should hand the answer back directly, so callers stop touching temp file paths and the run-then-read pattern is not repeated everywhere.

Today `run` calls `EFM_IZVRSI(call, key, testMode)`. If that succeeds and an answer buffer was passed in, `run` reads `EFM_TMP(call.answerFile)` with `READ_FILE`. That is the only reason this file includes "common/files.h". `EFM_IZVRSI` already clears the answer file before calling curl through `IZVRSI_BAT`, so it owns the file's lifecycle. Reading the file belongs there too. I'll add an optional `QByteArray* answer` to `EFM_IZVRSI`. It reads the file only when `IZVRSI_BAT` succeeds. It defaults to nullptr, so existing callers that don't want the answer still compile unchanged.

`run` then passes `answer` straight through and drops the files include. Behaviour on failure is unchanged: it still reports `kCurlFailed`, and the answer is not read. The header comment should say what `answer` holds after a successful run, for example that it is empty when curl wrote no file. That relies on `READ_FILE` with `true` tolerating a missing file, which I should confirm. Other callers that read the answer file themselves probably need the same switch, so I'll search for them. A test should pin down three things: with a null answer nothing is read, on success the buffer holds the file contents, and on curl failure the function returns false.